The sequencer calls its delegate straight from the render thread whenever the song loops, finishes, or adopts a deferred load at a wrap. It also keeps the delegate alive by owning it. Two things follow from this. User callbacks run inside the audio callback. And if the owner drops its reference while rendering goes on, the delegate could end up called after it is gone, or destroyed, on the render thread. The delegate should also be settable from any control thread at any time, not only while rendering is stopped. The render thread must never run or free the delegate, and it must never allocate.

Today the header keeps two things for the delegate. `delegateOwner` is a shared_ptr and `delegate` is an atomic raw pointer. `setDelegate` takes the control lock, stores the raw pointer and moves the shared_ptr into the owner field. The render side does `delegate.load()` in `endOfList` and calls `onSequencerLooped` or `onSequencerFinished` right there. `adoptDeferred`, which can run at a wrap on the render thread, calls `onSequencerLoaded` the same way. That is why the header comment says `setDelegate()` must not run while rendering: swapping the owner could destroy the old delegate while the render thread holds its raw pointer. It is also why client code ends up running inside the audio callback.

I want the render thread to be out of the delegate's life entirely. There is already a path from the render step to the main queue. `report()` pushes into a `ReportRing` and raises `reportSignal`, and the signal's handler captures a shared_ptr to the ring so it can outlive the sequencer briefly. I'll widen that path into a shared `Mailbox`. It holds the existing reports ring, a second ring of fixed-size `Notice` records with kinds looped, finished and loaded plus a loop count, and the delegate, held weakly behind a mutex. The render step only pushes a notice and raises the signal, with no lock, allocation or reference count. On the main queue, `deliver()` prints the reports, then drains the notices. For each notice it locks the delegate under `delegateLock`, releases the mutex, and calls the delegate without the lock held, so the delegate may call back into the sequencer. If the weak pointer has expired, the notice is skipped.

Holding the delegate weakly rather than strongly is the point. If the mailbox kept a shared_ptr, the main queue's temporary could become the last reference after the owner let go. Worse, any strong copy the render side touched could become the last one there. With a weak pointer the caller keeps the delegate alive and the last reference goes with its owner. The public doc says so: "held weakly: the caller keeps the delegate alive", settable from any control thread at any time. So the restriction on `setDelegate` leaves the header's comment. I considered an atomic shared_ptr instead of the mutex. A plain `std::mutex` touched only on the control side and in `deliver()` is simpler, and the render thread never takes it.

There are edge cases. The notices ring holds 256 entries. If it is full, the notice is dropped and counted, and `deliver()` prints a warning with the dropped count, just as it does for reports. For a loop, the notice carries `before + 1` rather than re-reading `loopCount`, so a later reset can't change what is told. Loads made by a control thread (`loadMIDIFile` with force, `loadSequence`) still tell the delegate directly on that thread, through `currentDelegate()`. Only loads swapped in at a wrap travel as notices. The delegate interface gets a comment spelling out these threading rules.

While I'm in the render code, I'll split `process` into named steps. `beginRenderCall` adopts pending work, records the frame count and time, and returns the current list. `releaseSoundingNotes` ends every sounding note at the buffer's start after a stop or seek. `appendQueuedMessages` and `playDueEvents` cover the rest, with a `RenderWindow` and a `Route` classification for the file-event pass. The behaviour should stay as it is. The header just declares these helpers.

The test should set a looping two-note list going on a render thread where every call wraps. It should pump the main queue until ten loops have been told, then drop the owner's shared_ptr and keep rendering for a good while longer. Then it should check that the delegate was destroyed on the main thread, that no loop was told off the main thread, and that the render thread made zero allocations. The main queue has to be pumped with `runOne` rather than drained, because the render thread keeps raising the signal.